The source files don't follow one layout. In the progress/message window file, every function puts its opening brace at the end of the signature line. Other files in the project put it on a line of its own. Some statements also run well past the line width the rest of the code keeps to.

The code should read the same everywhere:
- function bodies open on their own line;
- long statements wrap to the common width;
- short single-statement ifs sit on one line.

Consistent layout keeps reviews about behaviour rather than whitespace, and lets the formatter run over the tree without producing noise. Behaviour must not change.

The message window file opens every out-of-line function body on the signature line, from `ProgressDisplay::start` through `frmMessage::eventFilter`. That covers constructors, the destructor, and the helpers in the anonymous namespace such as `theInstance` and `hourglassFrames`. The card-reader dialog and the options dialog use the same style, so the mix isn't local to one file. Most of the project seems to expect braces for function bodies on the next line. This file, and parts of the others, were never brought into line. The need is purely cosmetic, but it affects every diff that touches these files.

I want one style, applied by the formatter rather than by hand, so it stays stable across files. I considered fixing only the files people are editing now. I rejected that because it leaves the inconsistency for the next person and guarantees more whitespace churn later. Running the formatter over the whole set at once keeps the style change in one place, separate from any change in behaviour.

For this file the visible effects are narrow. Each function's opening brace moves to its own line. Braces inside bodies stay where they are: `if`, `else`, and the `if (m_parent && m_parent != this) {` blocks. One-line accessors such as `isLoaded`, `MaxProgress`, `OnStart` and `OnEnd` stay on a single line, because short functions are allowed to collapse.

The confirmation prompt in `RequestStop` is the one statement that overruns the width. It wraps before the `=`, with the `msgBox` call on the continuation line. That matches the break-before-operator layout the formatter uses. The `frmMessage` constructor signature, with its long window-flag list, still fits and stays on one line.

A few edge cases need checking so the formatter does exactly this and no more. In `countText`, the `if (m_max > 9999)` guard keeps its return on the next line, because the joined statement would be too long. The `if (m_stopped) Unload(); else m_stopped = true;` pair in `RequestStop` stays split because it has an `else`. In the other files, short guard-and-return ifs such as those in `namedKey`, `physicalKey` and `isTextBox` do collapse onto one line. Those rules have to behave the same here.

The multi-line signature of `frmMagneticDev::WriteCode` should keep its aligned continuation and take the brace on the following line. Its long `msgBox` call should wrap its last argument under the first. I also need to confirm the Italian string literals and comments pass through untouched. The remaining files not yet formatted still need a look, so the tree ends up uniform rather than half-converted.

There is no logic to test. I'll make sure the project builds cleanly and the existing tests pass unchanged; any difference there would mean the change touched more than whitespace. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing, which shows the result is stable and a format check could guard it from now on.